In the statistics window, the "Day of Week" box and the seven weekday checkboxes are bunched at the top of their frame, with empty space below them. They should spread evenly down the whole height of the frame so the column lines up with the rest of the form.

Right now buildControls gives Frame2 a vertical layout holding chkDay[0] followed by a stretch of 1. Form_Load then creates the seven weekday boxes and uses insertWidget(i, …) to put each one before that stretch. All the spare height goes to the stretch, so the eight boxes stay packed at the top. The stretch is the cause. I could spread the spacing some other way, but the simplest fix is to drop the stretch and give each checkbox a stretch factor of 1. The layout then divides the frame's height equally among the eight boxes.

Without the stretch there is nothing trailing to insert in front of, so addWidget can append each weekday box. That keeps the order: "Day of Week" first, then the days in index order. I am assuming `days` is Frame2's layout, which I should confirm. A test should check that the eight boxes appear in that order and that each gets about the same height, filling the frame rather than leaving a gap at the bottom.